The table analyzer, which finds an invoice page's item and tax tables and reads the invoice number, is never run by the page analysis, so its results go unused. It should run as part of the page analysis once the page's number blocks are final. When it looks for the invoice number under its label, the search should follow reading order from the label, the same way the word search does. Column matching should also be able to use either the column's block box or its word box. The two-line price headers ("GESAMT"/"PREIS", "EINZEL"/"PREIS") should be declared for later use.

Today the header says the page analysis does not run the analyzer. To hook it in, the page code needs to include this header, and the header comment has to say that the analyzer runs once the number blocks are final. In ReadKopfValues, when the block next to the label does not yield a number, the code scans every block in aBlocks from the start. It takes the first one that overlaps the label horizontally and whose base line lies more than half the label's height below the label's base line. That ignores reading order, and it does not match GetWordBelow, which only walks forward from its index.

I want a GetBlockBelow that mirrors GetWordBelow over the blocks. It returns null for an index out of range, searches only after nIndex, and moves nIndex to the hit. Its threshold is half the candidate block's height, not the label's, exactly as the word version uses the found word's height. So a block can now be accepted or rejected differently than before, and blocks earlier in the list are no longer considered. ReadKopfValues then calls it starting from the label's index.

For GetCol I keep the current behaviour as the default: a selector member defaults to the blocks' box, and rectWords is used otherwise. I also declare the two-line header keyword lists now, but nothing tests them yet, and the header says so. Tests should pin down four things: a number placed under its label is read; a matching block earlier in the list is skipped; an out-of-range start index returns null; and GetCol under the default selector matches the same words as before.